While a print is running, a command that saves a file holds the project lock through the whole disk write and fsync. The print thread's refill can sit waiting on that disk work and the printout stalls. A command's file writes during printing should no longer block the print thread. The driver's start and stop must still stay out of that window.

Right now ProjectLock guards the open project. Each command, action and port event holds it around its project work, and lets go only for file system syncs and the statistics files. A whole-file write inside a command keeps the lock through create, write, fsync and rename. The print thread needs that same lock for a printout step, so a refill waits on the disk. The data is already in memory by then, so I can have the command's whole-file writes let go of ProjectLock for the file work while IsPrintingON is true, and take it back at the same depth afterwards. The alternative is to sprinkle unlocked scopes at each call site, and that is easy to miss.

Letting go opens a gap, though. The driver's start and stop must not slip into it. So I am adding a second recursive mutex, ActionLock. Commands, numbered actions and the driver's start event take it before ProjectLock. Then only a printout step, which takes ProjectLock alone, can come in during the write.

I also want the driver's signals routed to the print thread. A loop thread stuck in an fsync must not hold back a printout signal. The comment on the class needs to describe the new lock and its ordering.

A test should check two cases. With the printing flag true, a thread already waiting gets the lock during a large write. With the flag false, it does not. In both cases the writer must hold the lock at its old depth afterwards.